The end-to-end tests each check, in their own way, whether the subagent is fully served. They also repeat the same way of running an SNMP client tool and parsing its output. The wait is duplicated and easy to get subtly wrong, especially the "last table registered" part after a snmpd restart. I want one shared, clearly documented way to query the master and to tell whether a table is registered, so the tests stay consistent.

Today, waitUntilServed in EndToEndTest sends one snmpget for the first cell of tables 1002 and 1045. It then checks that the first answer is a STRING and that the second answer's type does not begin with "No Such Object". The Agents helper in the other test does the same check by running snmpget with -On and searching the raw output text for "No Such Object". Both tests also build the client command with "-On -Ox" and feed it through parseWalkOutput. The same knowledge sits in two places, and the two copies already differ. The subagent registers tables one at a time, and does so again after snmpd restarts. That is why the check on the last table matters.

I'll move both pieces into SnmpMaster. A query method will run a tool with "-On -Ox" and parse the varbinds. A registered method will get a table's first cell and require exactly one varbind that is not "No Such Object". An empty table answers "No Such Instance", so it still counts as registered. After that, run and walk, along with both waits, only delegate to these methods. The parseWalkOutput using-declaration in the other test then goes unused and should be dropped. The waits should keep passing against a restarted master.